Every present copies the whole canvas and compares it with the last upload. This is wasted work now that the game hands over only canvases that changed. A second problem: when the window regains focus or full screen is toggled, it is redrawn only at the next present. A game that stops presenting an unchanged canvas therefore leaves the window stale.

The window should redraw promptly after being covered, and presenting should skip the comparison. Tests need to be able to count redraws.

Right now `present` keeps `shown_`, a copy of the last canvas. It returns early when `stale_` is false and `memcmp` finds the pixels unchanged. Otherwise it copies the canvas and uploads it. The drawing code is gaining noted frames with a known last state, so the game can decide itself whether a canvas changed. That makes the per-present compare and copy redundant. I drop `shown_` and upload on every present.

The catch is `stale_`. It is set when focus returns or full screen toggles, and today it is cleared only through a present. If the game no longer presents an unchanged canvas, the window stays wrong. So `pollEvent` redraws first when `stale_` is set and a texture exists, reusing the texture already uploaded. I also count redraws in `redraw()` and expose `redraws()`. The `uploads()` comment changes to one upload per present, and the `stale_` comment changes to say "next poll or present".

A test should check three things. A stale window gets a redraw at poll time without any upload. Every present adds exactly one upload. A poll with nothing stale draws nothing.